Across the GUI tests, the helper that turns a UTF-8 literal into the expected on-disk bytes is called `Sjis`. The file encoding is really CP932, and the name also hides that the helper is only for literals in tests. Tests should say CP932 plainly so readers know which encoding the fixtures and assertions use.

Today this print test builds its fixture bodies, and checks what the print program read, with `rn::Sjis(...)`. Other places in the suite already name the encoding CP932, for example `rn::Cp932ToUtf8`. "Shift_JIS" and CP932 differ for some characters, so the old name is vague about which table the bytes go through. The helper is being renamed to `rn::Cp932Literal` in its own header, and that name also marks it as a way to turn a source literal into expected bytes. Every caller has to move over together: this file, plus the count, split view, main window, history menu and body file tests. Some of these callers pass in `std::string` built by `Repeat` or by concatenation, so the new helper has to accept strings as well as literals.

In this file the calls sit in `OpenOutline` and in `printsTheEditedBodyWithThreeArguments`. I am changing names only. The arguments and the expected bytes stay exactly as they are, so the existing assertions still pin down that the printed file holds the CP932 form of "保存済みと追記". I will check that no leftover `Sjis` reference remains anywhere that needs a forwarding alias.